The runner can publish readings to the console, the HTTP server, MQTT, history and the store, but there is no way to serve them over Modbus TCP. Users want a Modbus TCP output that they configure from the command line or the site file. On sites with several lines, each meter must be reachable at its own unit id.

Options today carries settings for each output, such as mqtt::MqttOptions, and SiteMeter holds only the slave, the name and the device settings. To add a Modbus TCP output I give Options a modbus_tcp::ModbusTcpOptions member. It is filled from the same settings table in two places: the command line builder, and a "modbus_tcp" object in the site file. Outputs can then build the output alongside the others. With one line, a meter's unit id can simply be its slave id. With several lines, slave ids can repeat across lines, so that mapping breaks. Each SiteMeter therefore gets an int unit, with 0 meaning none. The site reader collects these into the options' units list as (line name, slave, unit) entries.

A plain int with a 0 sentinel, rather than an optional, keeps the struct simple. Modbus unit ids are small whole numbers. I still need to check that unit_error rejects 0 so the sentinel cannot be confused with a real id. The reader has to reject "unit" on a single-line site. It also has to reject a unit id given twice, naming the first place it appeared. Tests should cover both errors, the sentinel, and the units list collected from a valid multi-line site.